dBase tables that Clipper or Visual FoxPro wrote have extra bytes between the field descriptors' terminator and the first record: a zero byte from Clipper, or FoxPro's 263-byte database name. Such files are probably refused today as damaged. They should open and read the same as plain tables. Bytes there that are not padding should still be refused, with a reason that points at the offending byte.

The header check treats a header length that differs from the descriptors' size, 32 + 32 × fields + 1, as damage. A length one byte over is refused with the "длина заголовка … не соответствует описаниям" message. So a Clipper file, whose header is one zero byte longer, probably fails as well. I am relaxing the check so that zero bytes, and in a version-0x30 table the 263-byte name filled up with zeros, count as padding. The tests need files in those shapes. Instead of writing them out by hand, I am adding helpers to the shared test header. DbfWithPadding takes WriteDbf's bytes, reads the little-endian header length at bytes 8 and 9, inserts the padding at that offset and writes the grown length back. DbfClipper pads one zero byte. DbfFoxPro also sets byte 0 to 0x30. Because the records come from WriteDbf unchanged, every accepted case should read exactly like the plain table.

The tests should accept the Clipper table, a FoxPro table with its default name or an empty one, 300 zero bytes, and FoxPro padding followed by more zeros. They should refuse a name in a table that is not FoxPro, a nonzero byte among the name's trailing zeros, and the old lengths one byte and one record too long. Each refusal should name the byte's position and its value. The helpers assume the grown length fits in two bytes and that the name is at most 263 characters. That is fine for test data.